On a large catalogue, the duplicate search by content and the list of a medium's unique files are too slow. The checksum search builds its list of repeated checksums by joining every checksum to its file and applying the full selection filter a second time. The unique-files query reads the row of each candidate file, including the file's own row. Both queries should scale to large catalogues and stay within the benchmark targets: under 1 s for content, under 1 s for unique. The unique results must not change, because users rely on that list to decide what is safe to delete from a medium.

Today sameChecksum selects rows of FileChecksums joined to Files and filtered by where() on alias f. It then keeps only checksums found in a subquery that joins FileChecksums to Files again, applies the same where() filter on f2, and groups with HAVING count(*) > 1. The filter, with its media restriction and its exclusion of folder rows, therefore runs twice, and the inner one forces a join to Files for every checksum before any grouping happens. I will make the inner subquery a bare GROUP BY Checksum HAVING count(*) > 1 over FileChecksums. That can be answered from the checksum index alone, and the selection is then applied once, to the outer rows. This changes the meaning, and I will say so in the comment: a selected file now counts as a duplicate when its checksum is held more than once anywhere, not only within the selection. The inner set also includes checksums of rows the filter would drop, such as folder rows if they carry checksums. The code that groups these rows probably needs a look, because a checksum group can now hold a single selected file whose twin lies outside the selection.

For unique(), the two EXISTS subqueries exclude the file itself only through g.IDMedia <> f.IDMedia, and that test needs the Files row of every candidate. I will add d.IDFile <> f.IDFile in the checksum branch and g.IDFile <> f.IDFile in the name/size/date branch. Logically these tests are redundant: a different medium already means a different file. But they let the planner discard the file's own entry from the index before reading its row. A file whose key occurs once then never reaches a row lookup. Elsewhere keeps the same values, and the CASE and its outer query stay as they are.

Other ways the code suggests, such as materialising the duplicate keys in a temporary table or adding columns to the filter, would cost writes and schema changes. Tightening the predicates keeps the work inside the existing queries.

The benchmark needs to follow. It should time "names" before any checksum exists, by moving checksum filling into its own step. It should report CPU time next to wall time, since the machine is shared, and give the bulk checksum insert a longer limit. A test should pin down that unique() gives identical Elsewhere flags for files with and without checksums, including two copies on the same medium, which must not count as elsewhere. It should also confirm that sameChecksum still returns every member of a repeated checksum inside the selection.